Drawing the speedometer needle also advances its shake timer, so the shake speed depends on how often the HUD is drawn, not on race frames. Drawing should only read race state. Stepping the shake should be separate, once per composed race frame, and the HUD tests should follow the new header location.

Today DrawNeedle in the HUD does two jobs. It counts NeedleTimer down by RaceInterval, and when the timer runs out it resets it to kNeedleShakeMs and cycles NeedleJitter from 0 to 1 to -1 and back. Then it draws the needle image turned by the speed. DrawBonusPanel does something similar: it clears Punctured once the car's StunTime reaches zero. So drawing changes the race record, and redrawing without a new frame would change the race. I want to split the needle into StepNeedle, which owns the timer and jitter, and DrawNeedle, which takes a const RaceRecord. The bonus panel also becomes read-only, so clearing Punctured probably has to happen in the race tick. That needs a look.

The HUD header is moving under app/race_scene, so this test's include changes to match. The jitter test has to call StepNeedle now, since drawing will no longer advance anything, and I rename it to talk about frames rather than draws. It still starts with NeedleTimer at -1 and NeedleJitter at 0, and over six steps it expects 1, 1, -1, -1, 0, 0. That pins down one jitter change every other step. It also works without an initialised display, because stepping never touches the sprite.